When the game is run with --sharp at a size other than 800 x 600, the HUD and front-end bitmaps are magnified with point sampling. They show up as blocky squares of texels, which stand out against a scene that is otherwise drawn at full resolution. I want an opt-in command-line choice, --smooth-hud, used together with --sharp, that makes those magnified 2D bitmaps sample smoothly instead. The scene's meshes, the text and everything else must look exactly as they do today. At 800 x 600, or without --sharp, nothing should change.

The device fixes point-sampled textures for its whole life at set-up. drawScreenFan uploads the fan's vertices and draws with whatever filtering stage 0 already has. With the sharp presenter the frame is rendered at the size it is shown, and the 2D bitmaps made for 800 x 600 get stretched by the frame scale. Point sampling then turns each texel into a visible square. That cause is the fixed filtering on stage 0, not anything in how the quads are built.

I could change the filter parameters on each texture. But the same texture objects can be used by meshes, and text and the frame's own copies also go through stage 0, so any change there would leak into draws that must stay point-sampled. I would also have to restore the old filters afterwards. A separate sampler object avoids all of that. I bind it to unit 0 only around the glDrawArrays in drawScreenFan, then bind 0 again straight after. The texture's own point sampling is untouched, and nothing else ever sees the linear filter. I create the sampler once in create, and only when presenter.sharp and presenter.smoothHud are both set, so hudSampler stays 0 otherwise. It uses GL_LINEAR for min and mag, and it clamps S and T to the edge. Wrapping would blend the opposite border into each edge of a bitmap that is drawn once across its quad. The State destructor has to delete the sampler when it is non-zero.

Whether to bind the sampler is decided per draw by a small helper, smoothHudNow. It requires a sampler to exist, a valid bound texture, and a frameScale that is not one. When no texture is bound the draw reads as white, so there is nothing to filter. At a scale of one the bitmap is shown at its own size, and linear sampling could only soften it for no gain, so point sampling stays.

Other pieces need to change too. GlPresenter needs a smoothHud field, documented next to sharp. The header comment about point-sampled textures needs a note about the HUD's own sampler. GameOptions needs the flag. The command-line parser must accept --smooth-hud, and the usage text must list and explain it. The presenter probably has to be filled in from the option wherever the window is set up; that still needs a look.

A test should draw a 4-texel bitmap of alternating black and white columns over a wide 2D quad in a 1600 x 1200 sharp frame. With the option on, the red channel inside the quad should show intermediate values; with it off, only 0 and 255. The same frame should also draw a textured mesh and text after the quad. Those pixels must match exactly with and without the option, which proves the sampler is unbound afterwards. A run at 800 x 600 should show no difference at all.